Three problems in the decoder's output need fixing, each pinned by an end-to-end test. First, a GNF in a day's printer data that disagrees with the count currently costs the GNF-numbered documents for the rest of the capture. It should cost them only until that day's reduction states the GNF, leaving the second day's listing whole. Second, after a reduction is lost to a damaged type, the next day's X reading shows the first day's cancelled-coupon and cancelled non-fiscal counts carried on. Those counts should be listed without a number. Third, a header tax-rate digit that contradicts the fiscal-memory image, and that items actually use, passes without notice. It should raise a warning naming the member and the byte.

The damage test for printer-data counters has three expected effects. A case can leave output whole, drop the day's coupons, or keep only lines the sound run also has. The GNF case currently expects the last effect: whatever the damaged run writes must appear in the sound run, but nothing more is asked. Every case that does not drop the day's coupons skips straight to the next case, so only the CCF case checks the BCA file. That is too weak for what the GNF damage should cost. The reduction restates the GNF, so the withdrawal should end there. The second day, from its X reading on, should match the sound listing exactly.

To pin that down, I replace the "only sound lines" effect with a "second day whole" effect. The test takes the full listing of the sound run and of the damaged run. It cuts each at the first line carrying "COO:" followed by the six-digit COO of the second day's X reading, taken from Primeiro(57, 1). Both tails must be equal and non-empty. The BCA comparison moves ahead of the skip so that every case checks it. LinhasDaListagem is defined further down the file, so I declare it before this test.

On the decoder side, the withdrawal must end at the reduction. When FechaRegistro writes the withdrawn-reduction item, it now waits for the consumer and records what the consumer withdrew. It does this only when nothing is retained or pending, no earlier record is retained, and there is no doubt, because the wait would release whatever is held. ProvaContadores then warns that the withdrawn records end at that reduction, once the counters are proven there, and resets its count.

For the day counters, ReducaoTalvezPerdida already marks the CER counters unknown. A reduction also zeroes the cancelled-coupon and cancelled non-fiscal counters, so it should mark those unknown too when they are positive. The new test flips a bit in the type of Primeiro(2, 0) and expects exit code 2. For each of the two labels, "Cupom Fiscal Cancelado:" and "Geral Oper. Não-Fiscal Canc.:", the sound listing has four lines, and the test checks that the second contains "0001". The damaged listing has only two. The first equals the sound one, and the second is the bare label with no number. The two lines missing from the damaged listing are the first day's reduction, which is lost, and probably the second day's, whose COO the lost one leaves in doubt.

The tax rates need a new check. Every item reads the header's rate table, and nothing on the tape restates it. The fiscal-memory image does name the rate programmed at each position. I add a check, AvisosAliquotasNaPasta, wherever the tape-gap warning is reported, in Quadrel::ReportLostReductions and in DecodeRun::EtapaIX. Its warnings follow the gap warning, and any of them sets the warning state. The edge case is the full set. There, printer data right after the header restate the table before any item uses it, so a wrong header digit must not warn.

The test pins the table at offset 72 ("1180010700"). The sound full set and the sound sample set must exit 0 with no "aliquota" in the output. Changing byte 76 in the full set stays clean. In the sample, byte 76 must warn "aliquota 01 lida como T18,01% … byte 76, onde a memoria fiscal traz T18,00%", and byte 78 must warn "aliquota 02 lida como T17,00% … onde a memoria fiscal traz T07,00%". In both cases the message is prefixed "ATENCAO: " and the exit code is 2.